The picture editor's "Text" button does nothing. Whatever is typed in the text box should print onto the LCD picture at the current drawing position, in the current colour and the chosen stamp font. Each press should move down one line, so several lines can be typed one after another.

PixelCanvas already keeps a drawing position (m_current), a colour and a stamp font (m_font, set through setStampFont), and lineTo shows the pattern to follow: draw into m_image through a helper, move m_current, then call imageChanged. A text stamp needs the same shape. I'll put the drawing in TextStamp::stamp and have it return the line height. The canvas then moves the position back to column 0 and down by that height, the way a carriage return and line feed would, so the next stamp starts on the next line. CanvasPanel connects the button and passes the text from the line edit.

Empty text is the edge case. It should still move the position down a line, so a blank press gives a blank line, but it should not call imageChanged, because the pixels are unchanged. A test should check that a non-empty stamp changes pixels and moves the position to x 0, y plus the line height. It should also check that an empty stamp moves the position the same way but fires no change signal.